When the link to the central database goes silent after the station has connected, the station behaves as if nothing is wrong. Nothing is refused and nothing is answered, so the panel never says the central database is unreachable and the waiting executions are not counted. Closing the window can hang for as long as the network stays dead. The wanted behaviour: the panel warns once after a bounded wait, the status bar shows how many executions wait, everything goes out exactly once when the link returns, and closing never waits on the network.

Today the forwarder reports trouble only when a call fails. Its Unreachable signal comes from errors, and it also uses that signal for local problems such as an alert that could not be noted in the station's file. A link that goes silent produces no error. The request just sits in the worker thread and the cycle never returns, so nothing reaches the panel or the status bar. TCentral::Stop calls d_thread->Stop with only a lambda that runs forwarder->Stop(). If the forwarder is stuck inside a request, closing waits for the network to give up.

Fixing this from inside the forwarder would need network-level timeouts that the database driver may or may not honour, and a hung query would still keep the thread busy. I prefer to watch from the window's side. The forwarder marks when a cycle starts in d_busy_since and clears it when the cycle ends. A timer in TCentral compares that mark against an answer limit and says "no answer for N s" itself. Closing gets a bound of TCentralSettings::CLOSE_LIMIT_MSEC. If the bound runs out, the thread is left to end by itself. Nothing is lost that way, because unsent work stays in the station's file for the next start. Local-file trouble moves to its own Problem signal, so it no longer counts as the link state.

The message should appear once, not once from the watch and again from the forwarder when the stuck request finally fails. TCentral therefore tracks whether it has already said unreachable, and separately whether the forwarder reported it or the watch found a stall. Likewise "reachable again" should be said once when either source clears. The waiting count has to update while the request hangs, so it probably needs to be computed on the window side from the local file rather than by the blocked forwarder. That is presumably why the outbox header now comes into the central class. The answer limit must be adjustable so a test does not wait the full default.

The test needs a link that can be made silent on demand without refusing connections, so it uses a support proxy between the station and the server that can hold and release traffic. The flow goes like this. Store five executions and see them arrive through the proxy. Hold the link and store three more. Then expect exactly one "WAR:  Central database unreachable: " line ending in ": no answer for 2 s", with the answer limit set to 2000, and a status text of "Central: 3 executions waiting". Release the link and expect eight rows on the server, one "reachable again" line, an empty status text, and still a single WAR line in total.

For closing, hold the link again and store one more execution. Wait until Busy_Since shows the forwarder has been inside a request for more than half a second, then call Stop. Stop must return well within a small multiple of the close limit, and exactly one thread must be counted as left behind. After releasing the link, that count must drop to zero, which proves the abandoned thread really ends instead of leaking.

The shared helper Forwarded_Station returns nullptr on two different failures: the usage period not being written, and forwarding not finishing. A null result tells nothing about which one happened. I add a warning at each exit, carrying the journal's last error or the number of items still waiting, so a failing run in the other tests points at its cause.